Editing a station can go to the wrong station, or silently do nothing, when the track's order changes while the edit dialog is open. This happens, for example, when decoded stations arrive or rows are deleted meanwhile. Edits and row selections should stick to the same station however the track has since been reordered. The caller should be told when that station is gone, so that no edit is lost or misapplied unnoticed.

Today editStation returns void and takes over "the station of the same id". rowOfId finds a row by id, and callers that hold a list of rows keep bare indices. If the track is re-sorted or grows between taking a copy and committing it, a row index points at a different station. An id may also not be a stable identity for stations that have not been written yet. I want each station to carry a key given when it enters the track, probably through a private static giveKey. That lets a copy be matched back by key, with the id as a fallback for copies made elsewhere that carry no key.

So editStation returns bool and is false with nothing changed when the station has vanished. The decoded-station rule stays: only depth, position, comment and sensor type are taken over. rowOf(copy) gives the row or -1. keysOf and rowsOf let a caller turn a selection into keys before a wait and back into current rows afterwards. Rows out of range are dropped, and the result comes back in track order. Callers of editStation have to handle the false case, likely by telling the user. Tests should cover an edit after an insertion ahead of the station, an edit after deleting it (false, nothing changed), a keyless copy found by id, and rowsOf leaving out deleted keys.